Message boxes and OK/Cancel boxes look up their owner window once for the place keeper and again for the box itself. If those two lookups disagree, the box is centred on one component while the keeper holds it over another. Both should use the same owner.

Today showMessage and askOkCancel each call boxOwner() twice. The first call's result goes to the BoxPlaceKeeper, and the second goes to juce::AlertWindow as the component to centre on. I haven't checked whether boxOwner() can return something different on the two calls. If it depends on which window is active or in front, it probably can, and then the keeper re-centres the box on a component the box was never shown over. I'll ask once, keep the pointer in a local named centredOn, and pass it to both. That is simpler than giving the keeper a getter for its owner, and it also covers a null owner, because both sides then see the same null.

Alongside this I'm trimming BoxPlaceKeeper. I expect juce::Timer to stop itself on destruction, so the explicit destructor that only calls stopTimer looks redundant, but I should confirm that before dropping it. getTimesAsked probably has no callers left, which needs a look. In the tests I'm pulling the ask-every-second waiting loop out of waitForFocus so that waitForPlace can reuse it. A test should pin down that a box shown just after the window moves ends up centred on that window.